Listing every file of a large folder (the "*" pattern) is slow, because each entry goes through a full per-entry file-information lookup. I want the full-folder listing to be much faster, but the names shown and their order must stay exactly the same as today.

Today ListeFichiers::lireNoms hands every request to QDir::entryList with the given filters, QDir::Files | NoDotAndDotDot, sorted by name ignoring case. For the common "*" case this builds a file-information object and does a stat for every entry, which dominates on big folders. I mean to special-case exactly the filter list {"*"} and send it to a new helper that reads the folder directly from the system. It should stat only links and entries of unknown type. Other patterns keep the QDir path, so their matching semantics are untouched.

The helper must match entryList exactly. Only regular files and links to them are kept. Folders, hidden ".name" entries, broken links, pipes and names that aren't valid UTF-8 are all dropped. The case-insensitive ordering, including ties between names that differ only by case, must also match. A test should build a folder with every kind of entry, plus a few thousand case-variant names, and compare the result against entryList. The benchmark's source listing can then use the same function.